q5sim has no way to report which version it is. Running it with a version request is rejected, or it complains that --data is required. Users and scripts need a quick way to see the installed version without setting up a data directory. The usage text should also list both --help and --version as standalone invocations.

ParseOptions loops over the arguments. It sets options.help for "--help" or "-h", handles the other flags, and at the end refuses to return options unless --data was seen, with help as the only exception. Usage() lists the server flags but never shows that --help works on its own. There is no version handling at all. I want a version request to behave like help: it sets a flag on Options, skips the --data requirement, and leaves the caller to print and exit. The first step is to add a `version` boolean to the Options struct. Main then needs a branch that prints the version and exits before anything opens the database or binds the listener. Where the version string comes from still needs checking, probably a build-time define or a constant.

I'm only accepting the long form. I'm not adding a short alias like "-v", because it could later be wanted for verbosity. In Usage() I'll add a "q5sim --help | --version" synopsis line and describe both flags next to --quiet. Tests should check that "--version" alone parses without error and sets version. It should also work when combined with other flags. A run with neither help, version nor --data should still fail with "--data DIR is required". And help alone should still parse as it does now.